The protocol benchmark times the workbook against a floor: the spreadsheet library alone writing the sheet's cells. From that it reports how close the workbook comes to the library's own cost. The PDF protocol gets only a bare time and a page count. Nothing says how much of that time belongs to Qt's PDF writer and how much to our own work of building texts, laying them out and drawing page one's blocks and chart. The PDF needs a comparable floor: Qt writing the same table's pages with every text laid out beforehand, timed each pass, and the ratio of the PDF to it printed.

Today, for each row count, main collects medians for the workbook, the plain library floor, the ruled floor and the table floor, plus the PDF. The library floors give the workbook a ratio and a goal. The PDF line reports only milliseconds, pages and megabytes. A PDF figure alone can't tell me whether a slow protocol is Qt's painter and writer or our own layout work, so I want a second line for the PDF that mirrors the workbook's.

The floor belongs in a small bench helper, PdfTableFloor. It takes the table as rows of cells, lays everything out in its constructor, and exposes pages() and WriteMs(path). WriteMs returns milliseconds from the writer's creation to the file's close, or a negative figure on failure. Doing the layout in the constructor keeps it off the clock, which is the point: the floor should measure only what Qt must do. Reusing the protocol's own PDF code with parts switched off would blur that line, so I'm not doing that.

The benchmark has to feed it the table as the PDF shows it, not as the workbook does. tableOf prepends kRecordHeaders and takes each record's cells. The PDF's rows instead lead with a time label from velt::ProtocolLabels, and a gap row carries only its label. So I'll add pdfTableOf. It walks the rows by index and starts from the record's cells, or from an empty list for a gap. Because a gap's list is empty, I must push one empty string before overwriting cell zero with the label. A record whose cells somehow come back empty gets the same guard. I'm assuming ProtocolLabels returns one label per row. It's probably aligned with the rows, but I should check that before indexing it.

In main I build the floor once per row count, outside the pass loop, so its layout isn't timed. Each pass then writes floor-N.pdf into the same temp directory right after the real PDF, pushes the time into pdfFloors, and exits with a message if the figure is negative, as the other failures do. After the loop I print the median, the floor's page count and pdfMs divided by it. I'll set no goal yet, since I don't know what is reasonable until I see numbers. The header comment should describe both floors.

To check it, I'll run the bench on both row counts. The floor's page count should roughly match the protocol's, since both use 55 rows a page, though page one's blocks and chart can shift that. The floor file should open and show labels in the first column. The ratio should come out above one, and a write failure should exit non-zero.